Several command-building functions in the header still carry parameter names whose meaning is unclear: KodZ's ZaSTX, KodStm's RRkod, KodJmeno's Pozi and RRkod (where RRkod is actually the name text), and the time formatters' ClearText, CodedText and Druh. The doc comments also write the functions with those names, such as `KodStm(RRkod)`. Anyone calling these functions has to read the implementation to learn what each argument is. The parameters should have descriptive names in both the header and the implementation, and the comments should describe them the same way. Behaviour must not change at all.

Right now the declarations use short names that do not say what the arguments are. KodZ takes ZaSTX, which is the text that goes right after STX. KodStm takes RRkod, which is the channel number: the implementation adds it to kDataWriteBase and checks it against 1 or 2 to decide whether to append levels and fades. KodJmeno is worse. Its Pozi is the channel or key position, and its RRkod is the name text appended unchanged, so the same name RRkod means an int in one function and a string in another. FormatCasuProQVRyZobrazeni takes ClearText, which is really the 4-digit module form, and Druh, which is the unit (0 sec, 1 mm:ss, 2 hh:mm). FormatCasuProQVRyZpet takes CodedText, which is really the shown text the user typed.

I want the names to match what the comments already describe: afterStx, channel, name, moduleDigits, shownText and unit. I will apply them in both the header and the implementation so the declaration and definition agree, and reword the doc comments so they stop naming functions like `KodStm(RRkod)` or `KodJmeno(Pozi, RRkod)`. The KodStm comment becomes "of a channel", and KodJmeno's becomes "the name (or key text) write of a channel (or key)".

I considered leaving the implementation alone and only changing the header, since C++ does not need the names to match. I rejected that because the bodies read the parameters directly, in moduleCommand(charOfCode(kNameWriteBase + Pozi)) and in the switch on Druh. Mismatched names would keep the confusion in exactly the place where it matters.

Edge cases come down to getting every use inside each body. In FormatCasuProQVRyZobrazeni the size and allDigits check, the substr calls and the switch all have to move to the new names. The Zpet loop over CodedText does too. KodStm's channel == 1 || channel == 2 test must keep its logic. KodRel and KodStmQVF162 only need comment wording, since their parameters already read well. Any other caller that uses named-style comments, or docs that quote the old names, probably needs a look too.

No new test is needed for a pure rename. The existing tests for KodZ, KodStm, KodJmeno and both time formatters should still produce the same bytes. Their cases should still cover KodStm rows 1 and 2 against another channel, the invalid-input fallbacks in FormatCasuProQVRyZobrazeni for each unit, and a KodJmeno name passing through unchanged.